The web export stores a list of missing media and puts it in the page data, but nothing in the page needs it. The warnings already tell the author about each file that is missing, lies outside the story folder, or is a MIDI tune that cannot be rendered. The list should be dropped. The error text for an uninstalled web reader should also change: it now blames how this qvn was built, and it should instead say that the reader is built with Debian's emscripten package.

In AddMedia there are three ways a media reference can fail to reach the page. Its path can fall outside the story folder, its MIDI tune can fail in RenderMidiToOgg, or the file can be absent. Each path pushes a line onto story_warnings and also appends the shown name to story.missing, and StoryJson then writes that list out as a "missing" array. The warnings already carry the same names along with the reason, so the array is redundant data in the page. I will drop the three push_back calls, keep each warning as it is, and keep returning true so the export carries on. StoryJson has to stop emitting the array, the "files" array must still open correctly after "freshSlot", and the missing member of WebStory probably goes away as well.

In ExportWebPage, an empty reader path fails with kWriteFailed. I am rewording only the tail of that message, to say the reader is built with Debian's emscripten package. Without the reader, the new menu test checks of the log only that the last line contains "emscripten" and is red, so the rewording fits it. Tests should confirm that the JSON no longer has a missing key and that each skipped medium still produces its warning.